The test allocation counter only counts allocations; it cannot make any of them fail. Tests therefore cannot check what start-up and the players-file reading do when memory runs out. Tests need a way to make every allocation above a chosen size fail, optionally after letting the first few such allocations through, and to switch this back off.

Today countedAllocation bumps the counter while counting is on and then always returns malloc's result. There is nothing a test can set to get nullptr back, so the bad_alloc paths in the players-file reader cannot be reached. I add a size threshold and a count of spared allocations, both atomics. Zero for the threshold means never fail, so failAllocationsAbove(0) turns failure off. Only allocations strictly larger than the limit fail, which leaves the small allocations that the logging and gtest need alone. The spared count is taken down with a compare-exchange loop, so the spared allocations are used up correctly even when several threads allocate at once. This matters during start-up, where the sound and camera threads run.

Failure keys on size rather than counting all allocations, because start-up's order of small allocations is probably unstable. In failAllocationsAbove I store the spared count before the limit, but the limit is loaded with relaxed ordering, so nothing guarantees that a concurrent allocation never sees a new limit with a stale spared count. The tests should pin down that a large portrait is spared, that the next large copy fails, and that disabling restores normal behaviour.